Searching for meters and opening one holds the library's call lock for the whole time the bus is queried. Reading every meter's serial, and asking a busy meter its capabilities and clearing it, can take seconds, and other instruments' sessions stall meanwhile. viFindRsrc and viOpen should stop blocking unrelated sessions. They should also stop reporting "not found" when a meter is present but its serial could not be read.

Today only Write, Read and Clear release the call lock while they wait on a device, through UnlockedTransfer. Search calls FindInstruments(context_) with the lock held, and OpenInstrument calls UsbtmcDevice::Open with it held. Per the backend contract, each serial read can take up to 1 s and each open control request up to 5 s, so one slow search or open freezes every other thread. I'll wrap FindInstruments and UsbtmcDevice::Open in UnlockedTransfer. The other approach would be a separate lock per operation, but the call lock already guards only shared tables. The open device handle stays this session's alone until it is put into devices_, so dropping the lock for the wait is enough. context_ is set once under the lock, and libusb guards its own device list. I'll add comments in the header saying so.

Releasing the lock has one cost: the resource manager can be closed during the wait. After the open, I'll look up session.owner again and return VI_ERROR_INV_OBJECT if it is gone, letting `opened` drop the device. viFindRsrc needs the same check. Separately, the search result carries unnamedNodes, meters whose serial could not be read. A new FindResources should record them and return VI_ERROR_RSRC_BUSY, and OpenInstrument should return RSRC_BUSY instead of NFOUND when one might be the target. ResourceNames can then delegate to FindResources. Tests should cover three things: a search running concurrently with another session's transfers, the busy status when a serial read fails, and closing the resource manager mid-open.